The sorted-moves benchmark only times grids where every row carries an id, so every moved row finds its key. We have no timing for a grid where some rows have no id, which is exactly where moves grouped at one place could fall back to the unsorted cost. I want the benchmark to also time that case. Every 7th row past the anchor rows should have no id. It should run at two move counts, 20000 and 40000, for the place-heavy patterns. Each output line should say which case it belongs to, so the results can be compared with the existing all-ids run.

Today `ManyMovePatterns` builds one text of 1000000 rows, each with an id and `A='1'`, under a paging and sorting config. It then runs every pattern from `MovePatterns(rows, 20000)` twice: once with the grid sorted by `A` and once unsorted. It prints both times and their ratio, or "failed". The moved row ids come from a lambda that spreads `17 + (i*49999) % (rows-17)` over the grid, so the anchors 1 to 16 are never moved. Every referenced id exists because every row has one. The path where a row has no id, and so cannot be found by its key, is never exercised. That is the gap I want to measure.

The build-and-time loop is written inline and tied to that one text. The cleanest step is to pull it into its own function that takes the grid text, a pattern list and a label. The label goes right after the pattern name in both the success and the failure line. The existing run calls it with an empty label, so its output reads as before. The new runs pass a label that names the variant and the move count. Copying the loop for the second text would also work, but it would duplicate the sorted/unsorted request pair and the printing.

For the new grid, rows with `i > 16 && i % 7 == 0` are written without an id. The anchors stay intact, including 7 and 14, which are multiples of 7 but below the cutoff. That creates a problem: `MovePatterns` could then name an id that no longer exists, and the benchmark would measure something other than a move. So I give it an optional `sevenths` flag, defaulting to false so the existing call is unchanged. When the flag is set, a computed row that is a multiple of 7 is bumped by one. I need to check the bounds. The largest computed row is `17 + (rows-18)`, which is `rows-1`, so `row+1` never exceeds `rows`. A number one past a multiple of 7 is never itself a multiple of 7, so the bumped id always exists. The smallest computed row is 17, so the bump never lands on an anchor. The row ids stay `long long`, so `i*49999` cannot overflow at 40000 moves.

I restrict the new runs to four patterns: "after one row", "before one row", "each before the last moved" and "two places in turn". These are the ones that drop many moves at one or two places, which is where a missing key would hurt. Filtering is by comparing names, so I must confirm these strings match exactly what `MovePatterns` produces. A misspelt name would silently drop a pattern rather than fail. I copy `pattern.name` into a `std::string` for the comparison and move the matching patterns out of the temporary vector. That is fine because the range-for keeps the temporary alive for the whole loop.

I run the two move counts, 20000 and 40000, against the same id-less text, building the label per count. Its `c_str()` stays valid for the whole timing call, since the string lives in that loop iteration. The text is rebuilt from a shared `head` string, so both grids use the same config and columns.

What the runs should pin down is that every sorted run on the id-less grid completes, with no "failed" line. The sorted-to-unsorted ratio for these four patterns should also not grow noticeably when the move count doubles, compared with the all-ids run. If it does, the sorted path is probably degrading toward the unsorted cost when keys cannot be found.